The window currently asks about unsaved changes whenever anything touched the canvas, even when the image ends up exactly as it was saved or opened, for example when the same caption is redrawn. It should only ask when the composed image actually differs from what was last saved or opened.

Today the canvas surface keeps a changeCount that damage() bumps on every call. The window remembers that count at save time and compares against it. So a redraw of the same caption, a restore followed by drawing the identical text, or even an empty-area draw all look like unsaved work. I can't compare pixels cheaply on a large picture. Instead, the surface can describe how its persistent image was made: a number for the picture it was given, plus the ordered steps since the last restore. Each step is either drawn text with its style and position, or an in-place pixel pass. Equal descriptions imply equal pixels. Unequal ones may occasionally still match, which only costs one extra prompt.

So the header trades changeCount() for content(), returning a SurfaceContent. setPicture() assigns a fresh picture number with no steps, and restore() clears the steps. drawText() records its text when it is non-empty, and imageForPixelWork() records a pixel pass. The window stores a saved SurfaceContent in place of the count. A test should pin down three things: redrawing the same caption after a save reports no unsaved changes, while a different position or style does, and opening the same file twice counts as a new picture.